When Wren checks for firmware, a package already kept on disk counts as downloaded as long as its record names the latest version and its download information file checks out against the phone's current version. The package file itself is never compared with what the server describes. A truncated or damaged package is therefore reported as "downloaded already" and never fetched again, and the failure only shows up later when the package is used. Before Wren trusts a kept package, it should confirm that the file is still whole. If it is not, Wren should remove it and download it again, the same way Kite now handles this.

Today `takeAnswer` runs on the main thread and asks `isLatestBinaryExist` whether the newest binary is already kept. That check builds the path from the record's `latestDownloadBinaryFileName` and the model folder, and rejects unsafe names or empty parts. It requires the record's `latestDownloadBinaryVersion` to equal the latest version, then verifies only the info file via `predownload::verifyDownloadInfo`. Nothing looks at the package bytes, so a broken file is accepted and ends up in `downloadedAlreadyDevices`.

The shared `predownload::checkPackage`, which Kite now uses, compares a package against the server's answer and returns a `PackageCheck`. Reading and probably hashing a firmware file is too slow for the main thread. I will call it in `checkThread`, right after `queryFirmware` and before `postAndWait`, and pass the result into `takeAnswer` as a new argument. The header declaration of `takeAnswer` has to change to match. I am pulling the path logic out into `keptPackagePath` so that the worker-side check and `isLatestBinaryExist` build the path the same way and both refuse unsafe names. `keptPackageCheck` returns nullopt when there is no latest version, no usable path, or the record holds a different version, because only then is there nothing worth reading. Passing the answer json to `checkPackage` is safe because `latestOf(answer)` only yields a value when the answer is present.

In `takeAnswer`, I keep `isLatestBinaryExist` as the first gate. A package is downgraded to "not downloaded" only when that gate passes and the check result is present and not `Whole`. In that case I log the path and `packageCheckWords`, call `predownload::removePackage`, and clear the flag. The flow then falls through to the existing branches. The current-version comparison runs next, and a damaged kept package then becomes a normal download candidate. A nullopt check leaves today's behaviour unchanged. That is deliberate: a nullopt means the record names another version or has no usable path, and in either case `isLatestBinaryExist` would already be false.

One edge case: the check runs on the candidate's copy of the device (`c.device`), while `takeAnswer` looks up the live registry record separately. If the record changes between the worker read and the main-thread apply, the result could be stale. The check is keyed on the same `c.device` fields that `isLatestBinaryExist` uses, so at least the two stay consistent with each other. The log wording matches Kite's message, so logs from both tools read alike.

Tests should cover four cases. A kept package whose info file verifies but whose contents do not match the answer is removed and not listed as downloaded already. A whole package is still listed. A record naming an older version never triggers a read. An unsafe file name yields no path and no removal. It is also worth checking that `findings()` reports the same outcome.